Restarting the music (seeking) leaks memory. Over a long rehearsal the music is restarted thousands of times, sometimes twice in quick succession, and each abandoned playback stream stays allocated, about 4 kB apiece, so the process keeps growing. Every released stream should be freed, whether or not it was fully set up, so memory stays flat.

Each call to Music::seek probably tears down the current playback stream and starts a new one. When two seeks land back to back, the first stream may be let go before it is ever fully made, and that path likely skips the free. A finished stream may also be dropped without its final release. Either way, something of roughly 4 kB is kept per restart. I still need to look at the stream lifecycle in the Music implementation and make sure that every path releasing a stream frees it, including the half-made one superseded by a second seek and the one replaced during normal teardown. Fixing only the common path would leave the race.

A test should measure what actually matters: resident memory. It should generate a short sine mp3 with ffmpeg, build a Music, and run 20 rounds of double seeks to let allocators settle. It then reads VmRSS from /proc, runs 150 more rounds, and expects growth under 256 kB. Under AddressSanitizer freed memory is quarantined, so RSS means nothing there and the test should skip.